The event hover is wired into the main window, the year scroller and the week view as a set of loose function entries. Each is installed one by one at start-up and checked for being unset at every call. The edit button in the hover also goes through two separate week-view entries to find and open the event editor. This scattering makes it hard to see what the hover offers, easy to leave one entry unset, and awkward for tests to stand in a fake hover. I want the hover, and the editor it opens, reachable as one coherent thing from the lower layers.

Today EventHoverController::installEntries pokes lambdas into three service tables. MainWindowCtrl gets eventHoverOriginatingViewMoved. YearViewScroller gets eventHoverCloseWindow. WeekView gets close, load and update preferences, show, is-open and scroll notify. Every lambda does the same thing: it looks up existingWinController() and forwards the call. The one exception is show, which goes to sharedWinController() so that the first request creates the hover. editClicked does something similar in the other direction. It reads WeekView::services(), bails if controllerForEvent or showWindow is unset, and otherwise asks for the editor object and shows it with the hover as sender.

The problem is that the hover's whole face is spread across several structs. Each field is a separate std::function that can be left empty, and tests have to rebuild that face field by field. The prefs-pane fixture, for example, sets WeekView's eventHoverUpdatePreferences just to see a refresh. The week view's Services already holds entries for the event editor, hover, birthday hover and notes hover.

I'll define the hover as one interface, EventHoverHooks, that the lower modules see. It has windowOpen, showWindowForEventAtRectInView, closeWindow, scrollNotify, originatingViewMoved, loadPreferences and updatePreferences. In this file, a private EventHoverReach implements it by forwarding to the controller with the same lookups as before. It uses existingWinController for everything except show, which keeps sharedWinController. EventHoverController::hooks() returns a fresh shared_ptr to one. An instance holds no state, so making a new one per call is fine. Installing it as the shared hook happens at start-up elsewhere, probably wherever installEntries was called, and that still needs a look. I prefer one interface over keeping the std::function fields. A whole object can be swapped in at once, which is what the test fixtures now do with EventHoverHooks::setShared. And callers check for a null hook once instead of once per field.

The editor gets the same treatment. editClicked asks EventEditorHooks::shared() and, if it is present, calls showWindowForEvent(record->event(), this). This folds the find-then-show pair into one call. When no editor is installed, the button still does nothing, as it did when the entries were unset. Edge cases to keep: the windowOpen and scrollNotify calls must stay false when no hover exists yet, and closeWindow and originatingViewMoved must stay no-ops in that case.

Every reader of the old fields has to move over. That means the week view, year scroller, main window and prefs refresh, and the WeekView Services fields for the hover, editor, birthday and notes hovers go away. Tests should pin a few things down. Closing a pref pane reaches the shared hover's updatePreferences. Moving the main window reaches originatingViewMoved. Teardown resets the shared hook to null so a fake does not leak between tests.